Every front end (the desktop program, the `vexo` command line, the tests) wires up the port, the device object and the information panel by hand. Each also repeats the operator actions: picking a device, speed or port, and keeping the panel in step. The command-line steps write straight into CRom's fields and into the panel that the UI holds, so the rules, such as refusing LPT2/LPT3 while the panel keeps naming the port in use, live in more than one place. One operator session is wanted. It should own the port, the device object and the panel and perform each action once. The CLI tests need to drive it the same way the program does.

Today the CLI step runner takes a `Session` aggregate that is just references: `rom`, `ui`, the output and error files, and a health callback. Tests build it by hand. They construct a `SimModule(0x8000)`, a `CRom(module, ui)`, and brace-initialise the struct. Step handlers such as `RunDevice` and `RunSpeed` set `rom.m_nDevice` or `m_nSpeed` themselves. They then fetch `ui.InfoPanel()`, write the device or speed name from `kDevices`/`kSpeeds`, and push it. The port step does the same with its own LPT2/LPT3 guard. The desktop program probably has its own copy of all this. That is the duplication I want gone.

My plan is a real `Session` class in its own session library. It owns the opened port, its wrappers, the `CRom` and the `CInfoPanel`. It is built from the `IUiServices` alone. `OpenPort` opens by description, `AdoptPort` takes a port the caller already opened, `Start` creates the device object, and `Finish` does the exit reset and closes the wrapper files. The actions `SelectDevice`, `SelectSpeed`, `SelectPort`, `OpenImage`, `SaveChip` and `ChecksumLine` live there. The CLI handlers shrink to one call each. I could have kept the old aggregate and only moved the helpers into free functions. But then ownership and start-up order would still be every caller's job. The panel would also stay inside the UI, and the desktop program could not share it. So the panel moves into the session, and the CLI's per-run data becomes a separate `StepContext` holding the session, ui, out and err.

There are edge cases to keep. `Start` with no port opened should fall back to the disconnected "none" port rather than dereference null. The destructor must reset the device object before the port it drives. `SelectPort` raises `m_bError` for any number other than 1, so the module check answers "Module Not found!!". It clears the flag again, then rebuilds `m_strPort` from `m_nPort + 1`, so a refused port leaves the panel on the port in use. `PortFault` returns empty when no health callback was supplied.

In this test file the CLI UI's file chooser no longer takes a preset name. Images come named on the command line, so `SetFileToOpen` goes and `ChooseFileToOpen` just answers nothing. The port test now builds `Session(ui)` and opens `{"sim", {}, 0x8000}`. It calls `Start` and drains the start-up output with `out.Text()` before stepping, because the power-on module check now prints through the session. It reads the panel via `session.Panel()`. The health test builds an `OpenedPort` with a `SimModule` and a fault lambda and passes it to `AdoptPort`. This is also how a caller with its own backend will use it.

The tests should pin these behaviours. Stepping port 1, 3, 2 leaves `m_strPort` as "LPT1 Port", with `m_nPort` 0 and `m_bError` 0. The output is exactly one "Module found!!" followed by two "Module Not found!!". A status step succeeds while the health callback returns an empty string. Once it reports a fault, the step fails and prints "vexo: " plus that message on err.